When the chat service refuses a message the program sends, answering with a non-zero Ret, the program reports nothing for the reply to the start command. An operator cannot tell that the chat never received the acknowledgement. A refused reply should raise a status alert that names the reason. Dispatch notices should still report the failure, be kept, and go out in order once the service accepts messages again.

Today Gateway::HandleChatMessage ignores the result of SendChatMessage when it answers the start command with kServiceStarted. It records the target, marks the service started and emits ChatReady whether or not the answer got through. When the service answers with a non-zero Ret, the reply is lost silently. I'll keep the ChatSendResult and, when it is not Sent, emit StatusAlert with "微信回复未送达（%1）" filled from ChatSendResultText. ChatReady still goes out either way, because the session itself is fine and only the one message was refused. Stopping the loop or retrying the reply would treat a refusal like a lost session, which it isn't. Dispatch notices already have queueing and a re-send alert, and I expect them to produce "派工通知未送达（微信：微信拒收），1条待补发" once the simulator refuses. That text, and how ChatSendResultText renders a refusal, still need checking.

To test this, the simulator needs a way to refuse sends. I'll give it RefuseSends, which sets a flag under the mutex. SendMsg then marks each send as not accepted and answers with Ret 1205, the code the service uses when a chat sends too often. The test should pin several things. The start reply raises the alert. D1 is refused and counted as pending. After sends are taken again, sending D2 delivers D1 first and then D2, both accepted, and the "已补发" notice appears.